When umtprd's folder watch announces a file it has just made, it answers the description request with OK and no ObjectInfo, and no list holds the object. Today every such event drops all the caches. Korvel should keep its cached folder listings through these events. It should never claim a name is free in a folder until the phone has said where the unexplained object is not.

Right now `judge` returns Drop whenever the phone answers an event's object without a description, and `judge_change_events` then calls `invalidate`. On umtprd this happens for every file its folder watch reports, so the caches are thrown away all the time. Simply keeping them would be wrong. The object could hold any name in any folder, so a cached list might say a name is free when it is not.

My plan is to give an OK-without-description, for a handle no list holds, its own verdict. The handle is noted in FolderCache, together with the folders whose lists account for it. A folder listed after the event accounts for it, and so does a folder whose handles show the object is absent. The handle is struck off once it is described, added, or removed.

`cached_children` stops being a const, in-place lookup. It must first run `settle_undescribed` for that folder, which asks the phone about the handle again and, if it is still undescribed, fetches the folder's handles. Objects therefore needs pass-throughs for note_undescribed, note_described and note_outside, plus a `forget_folder`. The number of noted handles needs a cap, with everything cleared past it. The const change to `cached_children` probably reaches some callers, which still need a look.

Tests should pin down four things. Lists survive such an event. A cached lookup afterwards issues GetObjectHandles. A later listing settles the handle. Overflowing the cap drops every list.